Caching a burst of chat messages for a channel costs one SQL statement per message, and nothing keeps the local cache from growing past the window the client actually reads back. The hardened local store caps statement size and bound-parameter counts, so a large burst must still fit within those limits. The wanted outcome is that a batch of hundreds of messages can be written in a single statement and the channel then trimmed to its newest rows. Reading those rows back should return them oldest-first, and all of it should pass the hardened store's limits.

The hardened test already exercises the store with ordinary inserts, including a long body that must survive intact, and it then runs a list of other statements such as the drafts upsert. Message caching probably issues one INSERT per message today. For a burst of hundreds of messages that means hundreds of round trips through `execute`, and each statement is checked against the limits. A multi-row VALUES list would not help, because the placeholder count grows with the batch and would hit the bound-parameter cap.

My plan is to bind the whole batch as one JSON text and expand it inside SQLite with `json_each`, pulling each field out with `json_extract`. The statement then has exactly three parameters (channel id, cached_at, and the JSON), no matter how many messages are in the batch. The `WHERE true` is there because SQLite needs it to parse an upsert that follows a SELECT. The ON CONFLICT on (channel_id, id) turns re-caching an existing message into an update. After the insert I trim the channel with a DELETE of everything not in the newest N rows, ordered by created_at DESC, id DESC. The read query takes that same newest-N window and re-sorts it ascending. Both the trim and the read should use id as a tiebreaker, because every message in a burst can share one timestamp.

The test should insert 500 messages with ids 10 through 509, all with the same created_at. It should trim the channel to 500 and confirm that exactly 500 rows come back, with id 10 first. The equal timestamps are what make the id tiebreak matter. The exact string has to match what the production cache code sends, since the hardened store probably only admits known statements. The caching code itself therefore still needs to be changed to emit these statements.